The main window class has grown into a knot. It enumerates serial devices and keeps the port list's tooltips current. It runs the timing dock and writes the test-run reports. It drives continuous replay over both serial and USB, and it watches for serial frames that get no answer. All of that state and all of those handlers live on one object. Changing any one of these features means reading through all of them, and none can be tested without the whole window. What is wanted is the same behaviour for the operator, with the window only creating these parts and wiring them to its controls.

Right now Form1 owns four unrelated concerns. For the port list it has listDevices, refreshPortList and showPortInfo, plus the m_devices snapshot and the m_devicesChanged timer that lets device arrivals settle. It also installs an eventFilter on the combo's popup view, so that the line names the port again when the list closes without a choice. For timing it has setupTiming, placeTimingDock, roomOnScreen, the TransactionModel, TimingView and dock, RunReport and SoakReport handling, and the m_decodeSettle timer. For replay it has Timer1, ContinuousPlay and ContinuousPlayTicks, four m_replay* flags, two bound timers, and the USB callbacks onReportAccepted, onUsbAnswer, onUsbFrameWritten and nextReplayPiece. Finally there is the serial no-answer watch: m_answerBound, awaitSerialAnswer and the two m_lastSerial* timestamps.

I'm splitting these along the lines they already follow. PortList takes the combo and the PortInfo label, and it emits infoShown so the window can still refresh its link status. TimingPanel gets the window, the session and the work directory, and it reports through a notice signal that I connect to showNotice. ContinuousReplay takes over Timer1 and everything replay-specific. The window's continuousPlay() accessor stays public but becomes out-of-line, because the flag now lives in that object. Callers such as reopenPort call m_replay->stop() instead of stopReplay. Combo1_Click keeps its logic. It uses PortList::kComItems for the old 20-item boundary and asks pathOfItem for the device or typed path.

The no-answer watch is a different case. Whether a frame got an answer is a fact about the session and the link, not about the window. So I'm moving the timing of it into Session, which emits noAnswer(link). The window only formats the notice that names what COMn stands for. The old handler skipped the notice when bytes had arrived after the send, or when the session wasn't interpreting serial answers. I need to check that Session keeps both conditions, or operators will get false warnings. While I'm there, attachLink gains a display name ("串口", "USB"). That probably lets session-level messages and reports name the link without asking the window.

I did consider keeping these as private helpers and just moving them into separate source files, which the code already partly does. That shrinks the files but not the class: the member list and the coupling stay. Separate QObjects with their own timers and signals are the only way to test replay or the port list without building Form1. Forward declarations replace the QDockWidget, QTimer, TransactionModel and similar ones in the header. The eventFilter override goes away, because the popup filtering moves with the port list.

Edge cases to keep intact: replay over USB must still raise its flag only once the piece has been written. The resume bound after a serial reconnect has to survive the move to ContinuousReplay, since MSComm::reconnected was wired to the window. Reopening a port must stop replay before closing it. Timing reports still go beside LOG.txt when no folder is given. The selection-frame path gains a small tableUsable check on a TextFrame, which I'll keep in the window because it is tied to the encoding controls.

Tests should pin down several behaviours. The COM1–COM20 tooltips, and the devices listed past them, are unchanged. Escape on the open list restores the port text. A serial frame with no reply produces exactly one notice naming the COMn → device mapping, and a frame that is answered produces none. Replay stops when the port is reopened and counts down once a second. The timing panel's notices reach the status bar.